The interpreter runs a code by walking its compiled tree for each instance. It re-dispatches on node kinds every time and keeps per-variable cache state inside the tree nodes themselves. Scripts should run faster. Each compiled code should carry an executable form that the interpreter runs directly. The results and error behaviour should stay the same.

Right now CExecutor evaluates CNode trees recursively through Eval, EvalRef and Run. The statement status codes pass break, continue and exit up the tree. Each variable node carries a mutable slotHint that lookups in CVariableList update, so the cache of the last slot hit lives in the tree. I want the interpreter to run a flat instruction program with registers instead of walking the tree. So CCode needs to own that program next to the root node, through a unique_ptr to a forward-declared CProgram, and expose it through a Program() accessor that is valid once the code is compiled. The slot hint leaves CNode. The variable helpers take the id and a hint reference instead, so the cache can live in the program.

I keep the tree, because the compiler and the constant still use it. Probably the error positions still come from the pos field. The unique_ptr to an incomplete type means CCode's destructor has to be defined where CProgram is complete. Tests should pin down that the results match tree evaluation, including repeat, with, break and continue. They should also check error positions and that the loop budget still stops an endless loop.